Importing spectra from text columns and UFF dataset 58 files goes wrong in several quiet ways. A file saved with decimal commas, as a spreadsheet in a comma locale writes it, is read with the wrong values because the commas are taken as separators. A spectrum starting below 0 Hz is accepted and moved to start at zero. A row with an extra column passes without notice. A file too short to be a spectrum gets an awkward "1 data lines" message. These files should be refused, naming the file, the line and the reason, so users can fix their data instead of getting wrong results.

Today the text reader hands `SplitFields` a limit of `need` and stops splitting there, so it never counts any fields past that limit. A row with a stray fourth value looks the same as a good one. `IsSeparator` treats ',' as a separator, so "1,0" becomes the two fields "1" and "0", and a decimal-comma file is read with shifted values. A negative first frequency is accepted: the old test shows `firstAbscissa` kept at -1, `f0` set to 0, and `df` worked out from the span. The UFF reader also takes a negative abscissa minimum as zero. A file that is too short gets "1 data lines; at least two are needed".

I plan to change `SplitFields` so it keeps splitting to the end of the line. It stores only the first `max` fields and returns the full count. `ReadColumns` can then take the first data line's field count as the expected width and refuse any later line whose count differs, naming that line and line 1. If every row carries the same extra column, such as the coherence some programs write, the file still reads and the extra value is ignored. I prefer this to refusing every extra column, because consistent extra columns are a real export format. The case to catch is the single ragged row. I also want to replace the `need` and `needAtZero` pair of parameters with one `ColumnFormat` struct. It holds the required field count, whether a cross power spectrum may leave out its imaginary part at 0 Hz, whether the data is a spectrum, and the maximum line count. That keeps the call sites readable.

I need to detect decimal commas before the per-field checks, because splitting has already broken the numbers apart. I will look at the raw line and quote the offending token in the message ("the file uses decimal commas ("0,5")"). The check runs on every data line, not only the first, so one comma line in an otherwise ordinary file is still caught at its own line. For spectra, a negative first frequency is refused at its line with the start value given ("the frequencies start at -10 Hz"). This replaces the silent shift to 0 Hz, which corrupted the frequency axis. The UFF path needs the same refusal. For an even abscissa the minimum comes from record 7, which is line 9 of the dataset in the tests. For an uneven abscissa it comes from the first value's line, line 14.

The minimum length changes. Three frequency lines are needed when the spectrum starts at 0 Hz and two when it starts above. I think that is because the 0 Hz line probably sits apart from the evenly stepped ones. The message becomes "N frequency line(s); at least K are needed", with the singular handled properly. A frequency that falls is refused at the line where it falls, including one in the middle of the file. The "abscissa not evenly spaced" message for UFF gains a second line: the line of the first value off the grid, such as "2.1 Hz is off the even steps of the values before it".

Some existing tests have to change. The cross power test with a short line at 0 Hz needs a third line. The decimal-comma locale test needs a third data line. The UFF test with two values needs `f0 = 1.0` so that it still forms a spectrum. The 0 Hz cross power line that leaves out its imaginary part must stay accepted, but only at 0 Hz and only with exactly one field fewer than required.

The tests should pin down the exact messages with file and line. They should cover the ragged row, a file where every row has a fourth column and still reads, decimal commas both across the whole file and on one line, the -10 Hz start for text and for both UFF layouts, the new line-count thresholds, and the falling frequency in the middle. The import dialog and batch tests should confirm that the same messages reach the user and that nothing is stored.